The same colours and the little text-conversion helper are defined over and over. Silver, yellow, aqua, grey and red appear in the settings window's look header, and silver is also spelled out as a literal 192,192,192 in the print dialog, the button column and the scope panels. Several files each keep a private Q() string converter. I want one definition of the station colours and one Q() for the whole program, so a colour or conversion cannot drift from file to file.

Today the settings look header defines kSilver, kYellow, kAqua, kGrey and kRed in orvix::look next to colours only the settings pages use, such as kOrange, kPink and kWindowGrey. It also carries two inline Q() overloads. Other files define their own Q() in anonymous namespaces, and they do not agree: one uses fromStdString and two build from data() and size(). TVideo, TOscyl, TDrukVid and TLampButton write QColor(192, 192, 192) by hand. I will take the five station colours from the shared Colours.h and Q() from the shared QtText.h. The page-only colours stay in look, since nothing outside the settings window needs them. Code inside orvix::look that says kSilver should then resolve to the shared name without edits.

The shared constants are probably not QColor objects themselves, so every place that needs a QColor wraps them, as in QColor(kSilver). Tests that called kSilver.rgb() or compared against look::kRed need the same wrapping. ChooseOfPair takes its mark as a const QColor*, which likely cannot point at a shared colour any more. Passing std::optional<QColor> avoids that, but its callers still need a look. Tests should check that the anaglyph page lamps still turn exactly red, that panels start silver, and that disabled captions stay well darker than silver.